A receipt printed on a serial port can have another front desk's slip or receipt land between its lines, or fail outright while the other desk holds the printer. A receipt should keep its printer from header to footer, and other desks should wait rather than fail. On the Windows driver route, a host that checks of_print_win after of_print_footer should also learn when the receipt's job did not print.

Today only the slip dispatch reserves the port, and only around a slip. A receipt's header, its of_print lines and its footer each open the port alone, so another desk can come between them. I want one hold that the header opens, the line calls continue and the footer closes, and the slip route should use the same hold, so slips and receipts wait for each other. The header now also calls g_.func() before taking the port, because without the pacing the receipt should not begin. On the driver route, print_footer sends the buffer through print_win. A host that then calls of_print_win again hits an empty buffer and gets true, probably after asking the scheduler for a job with nothing in it.

So I move the sending into a private send_line_buffer. It returns done and asks the scheduler nothing when the buffer is empty. of_print_footer records a failed job's reason in gvar, and print_win reports that once and then clears it. The test kills the scheduler, runs header, line and footer, and expects false from both the footer and of_print_win. It also expects an empty buffer, so the failed receipt never prints later.